On a small screen, such as 1280x800 at twice the scale with a panel taking some height, the welcome window fails its content. Its texts can be cut or pushed under the title bar. The "Welcome to …" heading wraps even when the window is at its natural size. The app icon is clipped rather than scaled when its label gets less room than the image. The window also has no title, so the window list and screen readers have nothing to call it. Every text should stay whole and readable, the heading should keep one line at full size, and the icon should shrink instead of being cut.

Today loadView sets a 112x112 scaled pixmap on iconLabel. viewDidLoad sets the heading text through welcomeLabel->setText with the localized "Welcome to %@". A word-wrapping label contributes nothing to the column's width that would make room for its whole line, so the layout settles on a narrower column and the heading breaks onto two lines even at the window's natural size. QLabel does not scale its pixmap unless told to, so when the icon label is squeezed on a short screen the pixmap is cropped instead of shrunk.

For the heading I want the column itself to ask for the heading's width. A minimum width on the label would stop the window from ever shrinking below the text, and then nothing could wrap on a small screen. So I add a QSpacerItem, headingWidth_, to welcomeLayout with a Preferred horizontal policy. Its width is the horizontalAdvance of the current heading text plus a couple of pixels. The layout then prefers that width but can still give less. fitHeadingWidth creates the spacer lazily and resizes it with changeSize. It runs at the end of loadView and again right after viewDidLoad sets the localized text, because the width depends on that text. Then it invalidates the layout. The header gets the method and the spacer pointer.

For the icon I install an event filter on iconLabel and catch Paint. If the pixmap fits the label in both directions, I return false and QLabel paints as usual. Otherwise I draw the pixmap myself into a centered square whose side is the smaller of the label's width and height, with smooth transformation, and swallow the event. The ui_ check guards against paints arriving while ui_ is not set. A null pixmap falls through. I put this check after the existing double-click branch and before the Return-key branch.

Elsewhere, the window controller should set the window title from welcomeLabel's text so the window carries a name. The test should pin that title to "Welcome to Audio Wendle". It should also check that at natural size the heading's height equals heightForWidth(QWIDGETSIZE_MAX), meaning one line. Then it resizes to 640x400 and 620x370 and asserts that the window does not exceed those sizes. It checks that the heading, version label, each button and the launch checkbox lie inside the window, sit below the title bar, and get at least the width and height they need, using heightForWidth for wrapping labels.